When the robot leaves a point and comes back to the same one between two frames, playback does not notice. The location index is unchanged, so the old pass keeps playing instead of restarting the point's new playlist from its first frame. Any arrival or departure must end the current frame wait and pass.

Today `FramePacer::wait_out_frame` takes an `int location` and keeps sleeping while `state.location() == location`, waking through `wait_for_location_change`. `Playback::main_loop` uses the same test. Comparing indexes cannot tell "never moved" from "left and came back", so a quick round trip goes unseen. There is also a gap on the writer side: the location and the playlist are stored separately, with an explicit announcement afterwards. I want `PlayState` to hold one scene made of a change counter, the location and the playlist. Every `move_to` bumps the counter under a single lock and then notifies. Readers compare counters, not locations.

For the pacer header, that means the parameter becomes a `std::uint64_t change`, so the header now needs `<cstdint>`. The comment has to speak of a change of scene instead of an arrival elsewhere. In the source, the loop tests `state.change()` and waits with `wait_for_change`. The pacer's clock handling stays as it is. Playback has to pass `scene.change` down through `play_clip`. Tests should cover three things. A leave-and-return to the same index must end the wait. A stop must still end it at once. And with no change, the wait should last the full period.